The ROM-set forging tool writes only the sets named one by one on its command line. To benchmark the deep check or the marks over the whole catalogue, someone has to type out every set the catalogue's games need, under MAME's names, along with their parents and the QSound set. That list is long and easy to get wrong. The tool should accept a single word, "catalogue", that stands for all of those sets, and it should write each set only once.

Right now main loops over argv from index 3 and calls writeRomSet for each name as it is given, with `ending` added for the archive or folder form. I want a "catalogue" argument that expands to every set the catalogue's games use. For each GameEntry in kCatalogue I take romsetOf(entry.token) and map it through mameSetName, because the files must carry MAME's names. I look that up with findRomSet, then follow `parent` up the chain, adding each set's name and its `devices` (this is probably where the QSound set comes in). Many games share a parent or a device, and a user could also name a set that "catalogue" already covers, so I collect everything into a std::set<std::string> before writing. That removes duplicates and gives a stable, sorted order. Expanding after writing began would have risked writing the same file twice.

Other names still go in as given, so "catalogue" can be mixed with explicit names. The walk stops when findRomSet returns nullptr, which I am assuming happens for an empty or unknown parent. That needs a look, as does what happens if mameSetName returns a name that findRomSet does not know. A check should pin down that "catalogue" yields each catalogue set, its parents and its devices once each, named as MAME names them. It should also confirm that `forged` and `zeros` still fill the files correctly.